A byte-limited line edit lets control characters in. Line breaks and stray tabs can arrive by paste, drag-and-drop or an input-method commit and end up in the field's text. A user change that brings in a control character should be refused as a whole. The one exception is the tab typed deliberately with Ctrl+Tab, which must still go in.

Today `accepts` judges a user change only by `measure`. It refuses a change that adds bad characters, and one that grows past the limit or the field's width. A "\r\n" or "\n" that code page 932 can encode and that fits therefore goes straight in. Paste, drop and input-method commits all probably pass through `accepts`, so I put the check at its top. I reuse the `text_filter::allowsChange` helper, which compares before and after, so a change is refused whole rather than stripped. That is what the docs promise: "A\r\nB" leaves "Z" unchanged.

Ctrl+Tab calls `insert("\t")`, which also lands in `accepts`. I can't refuse it, so a member `m_typingTab` is set around that insert and picks `Tab::Allowed`. Every other path gets `Tab::Refused`. Tests cover a pasted CRLF, an input-method commit ending in "\n", and drops of plain text and of text with a line feed. A drop needs a drag-enter event sent first.